The in-memory journal index keeps one record per entry. When it grows, it can briefly hold two full copies of a million entries. With large journals that doubles peak memory. The index should grow and load without that transient copy. After compaction it should give back the memory it no longer needs.

Right now recs_ is a std::vector<Rec>. LoadIndexLocked first runs a count(*) over entries so it can reserve the vector, and it still reallocates when appends push past capacity. Each reallocation copies every Rec into a new buffer while the old one is still alive. MaybeCompactLocked only calls shrink_to_fit when capacity exceeds 2 * size + 1024, and shrinking a vector is itself another copy. I am switching the header to std::deque<Rec>, which grows in blocks, so no old and new copy of the whole index ever exist at once.

With a deque, reserve and capacity do not exist. So the count query and the reserve in LoadIndexLocked go away, and compaction calls shrink_to_fit every time, which lets the deque release spare blocks. Other code that uses recs_ probably indexes it or uses data() and iterators. I still need to check that none of it relies on contiguous storage or on pointers staying valid across erase. Tests should pin down that replay order, dead counting and compaction behave as before.